The COM apartment helper always leaves COM on destruction, even when entering failed on that thread. That unbalanced uninitialize can tear down an apartment someone else owns. Only a thread that actually entered COM, including one already inside, should leave it again.

Today ApartamentoCom calls CoInitialize in its constructor and drops the result, then unconditionally calls CoUninitialize in the destructor. When CoInitialize fails, for example because the thread is already in a multithreaded apartment, the destructor still uninitializes. That decrements a count this object never raised, which probably breaks whatever owns the existing apartment. The header comment even says the result is ignored, so the comment has to be rewritten as well.

I'll record whether entering succeeded in a private bool, FEntrou, and uninitialize only when it is set. I'll use SUCCEEDED rather than comparing against S_OK, because S_FALSE means the thread was already inside an STA but the count was still raised and must be balanced. Off Windows the member is unused, so it gets [[maybe_unused]] to keep the build quiet. A test on Windows should check that nesting the object inside an existing STA or MTA leaves the outer apartment intact after destruction.